After a bill is cancelled on the bill edit screen, the screen keeps its pre-cancellation copy of the bill and only patches the flags and amounts locally. Later checks against the stored bill then compare with a copy that may not match what the cancellation actually wrote. The screen should hold the bill exactly as the cancellation left it in storage, so those later checks stay correct.

Right now FRMBILLed::CANCEL calls cancelBill and, on success, edits `loaded` in place. It sets `cancelled = true` and, unless amounts are kept, zeroes the amounts line by line. That is a guess at what the database now holds. Anything later that compares `loaded` against storage to detect changes from another counter can then disagree with the real stored row. It works from the screen's approximation instead of what the UPDATE wrote.

cancelBill now takes an optional LoadResult and a by-test-code flag. Inside its transaction it re-reads the bill with loadSameBill, ordering lines the way this screen does via m_linesByTestCode. When that read comes back Found, I replace `loaded` with it. I pass the screen's own ordering so the line order matches what the screen shows. Doing the read in the same transaction is better than reloading afterwards, because another counter cannot slip a change in between. If the read fails inside cancelBill, the cancellation rolls back, so the screen never holds a copy that was not committed. I keep setting `cancelled = true` and the local amount handling for now, since the rest of CANCEL still relies on them. A test should cancel a bill, then print or re-check it, and confirm it is not reported as changed elsewhere.